The JPEG thumbnail encoder silences libjpeg's output messages through a handler with a generic, "print nothing" style name that does not say which error manager it belongs to. It should be named for the encoder, like its neighbour `onEncoderError`, so it is easy to find and reads clearly next to other libjpeg handlers.

Today `startCompress` sets up the error manager with `jpeg_std_error`. It points `error_exit` at `onEncoderError`, which longjmps back out, and points `output_message` at `printNothing`, an empty function that drops whatever libjpeg would print. The behaviour is right, but the name is the odd one out. The exit handler says it is for the encoder, while the message handler's name could belong to any libjpeg user. If another part of the project, probably a decoder, has its own silent handler, a generic name like this is confusing when searching and could clash if the code is ever combined.

I'll just give the function an encoder-specific name and update the one assignment in `startCompress`. I could instead share one no-op across the encoder and decoder, but that would need a shared declaration for an empty one-line function, which isn't worth it. Nothing changes at run time: messages are still dropped and errors still return false through `setjmp`. I still need to check that nothing else refers to the old name. The existing thumbnail tests staying green is enough here.